Two kinds of format line can take a run far off course today. A text variable (cadena1 to cadena6) has no size limit, so a format that keeps doubling a text in a loop tries to use all of the machine's memory. A typed data entry can be just as long. A negative "separa" factor makes every later row print upward, off the top of the page. Each of these should fail its own line with the usual format-error report while the run goes on. An oversized text should be refused with a 64 KiB ceiling, and the variable should keep its previous value.

At present `Run::assign` writes `left + right` (or `left` for the '>' case) straight into `m_texts`. `enterData` does the same with whatever the user typed, so nothing bounds a text variable. I'll route both writes through one setter. If the value is over the ceiling, the setter throws `LineError`. That error already produces the two-message report and lets the run continue. Because it throws before storing, the variable keeps its last value without extra work. I could truncate to the ceiling instead, but a silently clipped text would print wrong with no warning. Failing the line is consistent with how every other bad line behaves. The check is `>`, so a text exactly at the ceiling still fits.

For `separa`, the code caps the factor from `whole(arg(parts, 1))` at 8 but lets negatives through. A negative factor then makes `m_rowUnit` negative. I'll reject a negative factor with a `LineError` before the cap. The existing bad-lines test should gain `separa(-2)`.

The new test should pin down the exact boundary. Starting from "abcdefgh" (8 bytes), 13 doublings reach 65536 bytes, which equals the ceiling. The other 27 doublings must each fail, giving 54 messages in total. The first error names the line `cadena1=cadena1+cadena1`. Copying into cadena2 and printing must yield 8192 repetitions of the original text, and I'll assert that this length equals the constant. For data entry, a typed answer one byte over the ceiling must fail with two messages. A following short answer, "corto", must still be accepted and printed at 10,10.